A session now keeps history only for the signals that something in it reads: its vitals' methods, the waveforms it returns and the checks. Any other key a host sends is dropped without a word. That includes a misspelt key or an alias of a known signal. The caller then gets missing results with no hint of why. Before a batch is processed, each unread key should get a Python warning, once per session and key. Where it can, the warning should suggest the id the caller probably meant. The number of keys remembered must stay small whatever a host sends.

The session core now holds `read_signals`, the set of ids that its vitals, its returned waveforms (named as in the configuration) and the checks read. `merge_batch` stores only those ids. The checks' pulse id has become `kCheckedPulseSignal` in the core header so that it can be counted as read whatever the vitals are. Dropping unread keys keeps the history lean, but it makes a typo like "ppg_wavefrom" or an alias key silently useless. The only symptom is that a vital or waveform never shows up. `Session` today has nothing to report that.

I want the warnings to be a separate `Session` call rather than part of `process`. The Python door can then issue them with `PyErr_WarnEx` before processing. If warnings are turned into errors, `rethrow_python_error` raises and the batch is left out instead of being half-applied. The call collects the input's keys that are missing from `core_.read_signals` and sorts them, because `input.signals` has no stable order and the test needs a fixed sequence. The once-per-key memory lives in its own `warned_mutex_`, `warned_signals_` and `warned_of_more_`, not in `SessionCore`. That way `reset` does not clear it and the core's lock is not involved. I read `core_.read_signals` outside `locked`. That is only sound if the set is fixed once the core is built, which I still need to confirm.

For the suggestion, an alias comes first. If `lookup_vital(key)` finds a spec whose canonical id is read, that id is named. Otherwise I take the nearest read id within two edits, using a single-row Levenshtein with an early exit when the lengths differ by more than the limit. I sort the candidates so that a tie goes to the first in order rather than to whatever the hash set yields. When nothing is within two edits, the warning stands without a suggestion.

Memory must stay bounded, so I allow `kMaxNamedUnreadSignals` = 16 named keys. Once the remembered set reaches that size, the next new key yields one final warning, "more signals are read by nothing of this session; no more are named". After that the flag silences everything. A key already warned of is skipped, and so is any key once the flag is set. The header gains the declaration, the constant, the new members and their includes. The existing `MergesRepeatedFramesByTimestamp` test now has to configure "ppg" as a returned waveform, since otherwise that signal would not be kept.

The test should pin down several things. Adding unread keys to a batch leaves `process` results unchanged. For the keys "ppg_waveform", "ppg", "ppg_wavefrom" and "temperature", the warnings come out in sorted order, with 'ppg_waveform' suggested for both near misses and no suggestion for "temperature". A repeat call returns nothing. With three keys already named, twenty more yield thirteen named warnings plus the final one, and sending them again yields nothing.